On the recording items page of the condition sheet, Escape is swallowed everywhere so that it never closes the sheet. That also stops it from doing its normal job in a drop-down list such as the sampling rate. If a user drops the rate list with Alt+Down and moves to another item, Escape does not close the list and bring back the item it opened on, as it does in any other combo box. Escape on an open list should cancel that list and restore its original choice. Anywhere else on the page, Escape should still leave the sheet open.

Today CRecordItemsPage::PreTranslateMessage handles every WM_KEYDOWN of VK_ESCAPE with a flat `return TRUE`. The key is eaten before any control sees it, and that is how the sheet avoids being cancelled. The cost is that a dropped combo box never gets the Escape it relies on to close its list and go back to the selection it had when it opened. I need the page to block Escape only when no list is open.

The focus can be on the combo box itself (CBS_DROPDOWNLIST) or on the edit inside it (CBS_DROPDOWN). So I can't just compare the focus against IDC_ITEMS_RATE. Instead I walk up from the focus through the parents. At each window I check whether its class name matches WC_COMBOBOX, comparing without case through wv::mbcs::EqualsNoCase because class names are not case-sensitive. At the first combo box I ask CB_GETDROPPEDSTATE. I stop the walk at the first window without WS_CHILD, so it never climbs past the page's top-level window. If a list is dropped, the Escape case breaks out of the switch so the key reaches the list; otherwise it returns TRUE as before. This is general, so any combo box added to the page later behaves the same way, and I don't need a list of IDs.

I still have to check that a dropped list really handles Escape itself and does not pass it on to close the sheet. The sheet test should pin this down: drop the rate list, press Down, press Escape, then check that the sheet still exists, the list is closed, the text is back to the item the list opened on, and the focus is still in the rate box. The same test should also cover Enter, which the page turns into Tab, moving the focus on while keeping the new item. A dialog-level test over both combo styles is worth having too.